When the preferences store cannot be read, for example because another program holds the file past the wait, its reads return empty answers that look just like real ones. A blocked read reports no saved game, a card size of zero, no stats and not winnable. The table then acts on those answers as if they were true. Each read should say plainly whether it was made, and resuming and winnability should tell "cannot say yet" apart from a real no. The save/resume tests need to state their expectations in those same terms so that they keep checking the same behaviour.

Right now GetSaveGame fills out-parameters for the data, the time, the number and the winnable flag, and takes an optional failed pointer. GetStats hands back a StatClass directly. LoadGame answers with a bool, and GameClass::mWinnable is a bool. In each of these, "the file could not be read" comes out as the same value as "there is nothing there". A caller that forgets to pass the failed pointer cannot tell them apart at all. That is how a locked file turns into a resumed game that never resumes, or a winnable deal treated as ordinary.

The store's reads are moving to a result wrapper, StoreRead, with IsRead, Value and ValueOr. GetSaveGame becomes a read of an optional SavedGameRow. I prefer this to adding more failed pointers. The pointer form is what let callers ignore failure in the first place. A wrapper makes every caller decide what an unread answer means: the table uses ValueOr(0) for the card size and ValueOr(QVariant()) for the sidebar pref, and refuses to start a new game while GetSaveGame is unread.

For the same reason LoadGame returns a TableClass::Resume outcome instead of a bool. Success is Resumed, and a failed resume no longer has to share one false with "nothing saved". mWinnable becomes GameClass::Winnable with Yes, No and Unsettled. Unsettled is for a winnable list that cannot be read, and the table's WinnableFromList helper already returns it.

In this test file the changes follow the interface. ASSERT_TRUE on LoadGame becomes a comparison against TableClass::Resume::Resumed. Checks on mWinnable compare against GameClass::Winnable::Yes. GetStats and GetUnsyncedWinnableGames are read through Value(). In these tests the harness's store is reachable, so a read that was not made is itself a failure. Calling Value() there is right, and ValueOr would hide that failure. The block in AWonWinnableDealReplayedByNumberStaysWinnable declares four locals just to read the saved row. It becomes one call to SavedGameOf(h.Database(), kKlondike), a small test helper that yields the row or nothing. The harness's SaveAndTakeRecord and SaveAndResume do the same with GetSaveGame(name).ValueOr(std::nullopt) and read the data and number from the row. The same reshaping has to reach ResumeRecordsWithAMovedCard, the DealInOrder copy of mWinnable, and the out-of-reach tests.

One edge case needs care. In the first SaveResume test, a bool ASSERT_TRUE would have passed for any truthy value. With the enum, only Resumed passes. So if LoadGame ever reports a record as readable but still declines it, this test now catches that. Winnable needs the same care: EXPECT_EQ against Yes does not accept Unsettled. An unreadable list cannot be mistaken for a winnable deal here.

The assertions should keep what they always checked. A FreeCell record without undo levels is 26 + 20 * 52 bytes and resumes with undo off and the game started. A winnable deal saved and reloaded still shows the winnable message and stays winnable. A record marked won counts no win. A won winnable deal replayed by number is stored with number 31 and winnable true, counts one mWinnableGamesWins, and leaves the unsynced winnable list empty. Apart from the reshaping, these tests should not need to change.